The Qt version of the converter dialog falls short of the native one in a few places. When the user picks another file type in the save dialog, the default suffix should change with it (tif, jpg, bmp) instead of staying at the first type. No busy cursor should sit over the Browse file dialogs. If Help cannot start a viewer, the user should see a message that says where the help page is, rather than nothing. Enter on a focused push button should press that button. Each of these needs a test on the offscreen platform.

The offscreen window tests already cover a lot: opening a command-line source, Start converting, the Enter and Escape keys in the layer edits, drag and drop, the menu and the About box. Nothing in them opens a modal window and checks it. A modal dialog's exec() blocks the test, so that is a gap. Four behaviours need pinning down: the save dialog's default suffix, the absence of an override cursor while a file dialog is up, the Help fallback message, and Enter on a focused button.

For modal windows I want one small helper, WithModal. It queues a zero-delay QTimer::singleShot, then runs the action that opens the dialog. When the timer fires inside the nested event loop, it picks up QApplication::activeModalWidget() and casts it to the expected type. It runs the checks, then calls reject() so exec() returns. A `seen` flag, checked after the action, catches the case where no modal ever appeared. The ASSERT_NE inside the lambda only leaves the lambda, so `seen` stays false there as well. I prefer this to a test hook inside the dialog code, because it exercises the real QFileDialog and QMessageBox that users get.

For the suffix, BrowseDestination opens the dialog with the bmp filter selected and defaultSuffix "bmp". I find the dialog's "fileTypeCombo" child, which exists for Qt's own non-native dialog and is what offscreen gives. For each index I set it and emit both activated and textActivated, so the test works whichever signal the dialog listens to. Then I expect "tif", "jpg", "tif" for indices 1 to 3. The filter order that implies still needs a check against the logic's filter string. Inside both this dialog and BrowseSource's, QApplication::overrideCursor() must be null. It must be null again after both return, so a wait cursor that is set around the browse calls and never restored would show up.

For Help, the window needs a way to fake a failed viewer launch. QDesktopServices cannot be made to fail on demand. So CKavexWindow gets a static SetUrlOpener that takes a callable returning bool, and nullptr resets it to the default. The test installs one that returns false, calls OnHelpRequest(0), and expects the message box text to equal KavexApp::HelpViewerMissing(page). Here page is HelpFilePath(PlatformProgramPath()). If the page is not installed beside the test binary, the test skips instead of failing, since Help probably goes another way then. I must reset the opener afterwards so later tests are not affected.

For the Enter key, the existing test grows. After Enter applies the shift edit, I focus the Start button and press Return. Then I expect the converted slice rec_conv_ number 16 to exist. The repeated activate, setFocus, process events and ASSERT hasFocus steps move into a Focus helper in the rig, because both edit and button need them. The format-list check fits onto the end of the command-line test on the same data set. I drop the InvertPalette expectation there, since the jpg choice's effect on that control is not what this test is about.

The test file also needs new includes: KavexApp.h for the help path and message, Platform.h for PlatformProgramPath, and QFileDialog, QFileInfo, QMessageBox, QTimer and functional. Outside the file, the window needs the opener hook and the message on a failed launch. The save dialog must update its default suffix when the filter changes, and any busy cursor must go before file dialogs open.